When the preview is paused, the time it reports and displays is the playback clock, which has already run a little past the picture actually on screen. The paused time should match the visible picture, including after a seek, so the displayed second and any trim taken from it agree with what the user sees.

Right now `handOver` takes the newest picture from the mailbox and shows it. When a report is due, it reports `playback.position(now)`. Paused or not, that is a clock reading. The clocks keep running slightly past the last picture handed to the host, so after a pause the number drifts from the frame shown. A clock correction would only approximate the gap. The picture's own time is exact, so I want the mailbox to hand it out along with the pixels. I'll keep it in `Delivery` as an optional `shownPosition` and report it while `controls_.paused` is set and a picture has arrived. Before the first picture, or while playing, I fall back to the clock.

The mailbox's `take` needs an extra out-parameter, and its producer has to store each picture's time. That side still needs a check. The controller should refresh the paused display often, because a seek while paused only reaches the screen later. The header comment on `handOver` should say this. A test should pause and check that the reported position equals the last frame's time, not the clock. It should also seek while paused and check that the report follows the new picture.